A replay of a practice game does not play back correctly. A practice picks its words from the player's history: it favours the characters being trained and brings back words the player missed. By the time the replay is watched or checked, that history has changed, so the replay draws different words and no longer matches the recorded game. The replay file should record what the practice trained and which missed words it brought back, so that a practice replays exactly. Replays saved before this change must still open, as the normal games they were.

Right now the replay reader checks the magic and then requires the version to equal kReplayVersion. It reads the seed and start time, the header, the stage table and the word list, then the event count and the compressed events, and finally skips the CRC. The writer produces the same layout. Nothing in it says whether the game was a practice. A practice gets its words from focus weights and returning missed words that come from the live history, so checkReplay rebuilds the game from different inputs and reports a mismatch. The missing piece is the practice's starting state. The seed and events alone cannot reproduce it.

I will store that state in the file: the trained characters with their boosts, and the returning words. Storing a snapshot of the whole history would be far larger, and the game only uses these two things from it. The boost is a double that feeds the word weights, so I write its IEEE-754 bits with std::bit_cast. A decimal or rounded form could change a weight in its last bit, which could shift a draw. The new section is one kind byte, 0 for a normal game and 1 for a practice, placed just before the event count. A practice then has a u8 focus count with a u32 character and u64 boost for each entry, followed by a u32 word count with a u8 length and the bytes for each word.

This changes the layout, so kReplayVersion becomes 2. Old files are worth keeping. I add kReplayVersionWithoutPractice = 1 and accept either version. The practice section is read only when the version is not 1, which leaves replay.practice empty, and that is what a version 1 game was. A version 3 file must still be refused with kOtherVersion.

The reader has to refuse anything a real game could not produce. The focus count must be at most kMostTrainedCharacters. Each character must be a Unicode scalar value, so I move the surrogate-and-range check that readEvents already uses into a shared isScalarValue helper. Each boost must be finite and lie between kLeastTrainedBoost and kMostBoost, which also rejects NaN. Returning words must be 1 to 4·kLongestWord bytes, well-formed UTF-8, and at most kLongestWord characters. The u8 length should hold that many bytes if kLongestWord is 49, as I expect. Truncated input reports kDamaged, while impossible values use the default refusal. The word count comes from the file before I reserve space. Every word takes at least two bytes, so a count above in.left() / 2 is refused before the vector grows.

Other places need changes as well. The header comment and docs/replay-format.md should describe version 2. The replay folder probably needs to treat practices differently so they never become a player's best game. The game flow has to hand the PracticeStart to the recording, and checkReplay has to rebuild the game from it. I still need to look at each of those.

Tests should cover several things. A version 1 file made by removing the zero practice byte and setting the version to 1 should read back equal to the recording and still check as matching. A version 1 header that keeps the practice byte should be refused. Changing the version to 3 should be refused with the other-version problem. A practice at the bounds should round-trip exactly: least and most boost, U+10FFFF, and 49-character words made of one-byte and of four-byte characters. Every out-of-range focus and every malformed word should be refused. A recorded practice should replay as matching, and replacing its focus, clearing its returning words or dropping its practice should each make it fail to match.